When TWS refuses an order cancel (for example error 10148 or 161), the cancel today is not treated as refused: it waits out the cancel bound as though the order might still cancel. Such a refusal should end the cancel at once. The status line should then read "Cancel error: " followed by the platform's own words, so the user learns right away that the order is still live.

Today the main-keys test for cancel makes four cancel calls, the last a no-answer that produces "the order may be cancelled; check Orders". It has no case where the platform refuses outright. On the IBKR side, an Error for the order's id during a cancel is probably just logged while the wait runs on toward cancel_wait, and the bound test even feeds a 10148 into that path. I want that outcome to become a core::Refused error whose text is TWS's own message, of the form "TWS refused the cancel: [code] message". I'd rather add a distinct error kind than reuse no_answer, because no_answer tells the user the cancel might have gone through, and a refusal means it did not. The bound test then needs a notice that is not a refusal, such as 202. The IBKR side also has to release the order's channel, so a second cancel of the same order opens a fresh one.

In this file, the test should pin down that the front end prints the refusal verbatim after "Cancel error: " with no extra prefix, and that the refused attempt still counts as a fifth CancelOrderCall on "old". Separately, connect_backend now takes a std::stop_token so a connect can be abandoned. The connect-and-disconnect test's lambda therefore has to take that second parameter to keep compiling.